The source formatting is inconsistent across the project. Wrapped parameters are aligned to the opening parenthesis in some places and use other layouts elsewhere, and constructor initializers are sometimes crammed onto one line. I want the whole codebase, this test-support header included, reformatted to one house style so diffs stay clean and reviews focus on substance.

In this header, the wrapped default arguments of LabContent::addCommand line up under the opening parenthesis. MemoryLabDatabase's constructor puts its initializer and empty body on a single line. The other sources follow the same old habits: parenthesis-aligned continuations, comma-joined initializer lists, and an "=" sometimes left trailing at a line end. The new style is different. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Initializers go on their own lines with a leading colon or comma. Constructor bodies are expanded into braces. Binary operators and "=" start the wrapped line.

I am applying this mechanically across every file, so declarations and their definitions match, rather than hand-fixing only this header. Nothing semantic changes: the signatures, the default ">" prompts and the m_content initialization all stay the same. The test is simply that everything still builds and the existing tests pass unchanged.